When the plot command is asked for a sheet and writes none, it still ends normally. This happens when an answer is refused, the window has no area, the sheet cannot be written, or no drawing is open. Batch callers such as the frame printer run with CMDECHO off, so they cannot tell a missed plot from a good one. A plot that was asked for and not written should always say why, whatever CMDECHO is, and the command should fail so callers can react.

Today plot() and writeSheet() handle the no-drawing, zero-area and unwritable-file cases by printing a message and returning. The command then ends as if it succeeded. When askPlotQuestions returns false nothing is said at all, even if the reason is that an answer was refused. The header comment only promises that output paths are echoed while CMDECHO is on. A caller like CKQPrint::Doit2004 therefore has nothing to check, and its own comment admits that the result is not examined.

I plan a small helper that prints the message and then calls CommandStack::instance().failCommand(). I'll use it at each point where the plot was asked for but not written. Putting it in one place keeps the "say why and fail" behaviour the same everywhere, so no branch can print without failing. For the refused case I'll add an else-if on run.refused after askPlotQuestions. If askPlotQuestions returns false without a refusal, I leave that path as it is. That is probably a cancel, not a failure to plot. The run still goes into the PlotLog in every case, so tests can inspect refused runs. I still need to check that failCommand makes runCommand return something other than RTNORM.

Other code has to follow. The test helper runPlot should return the result of runCommand and each caller should check it. CKQPrint's Doit and Doit2004 should return bool, and the frame loop should go on to the next frame after a failure. Tests should pin down several things. A refused scale gives a failed result. Each refused run is logged with refused set and no answers after the scale. Input queued after the plot stays unread. Good plots still end with RTNORM.